A schema validation error can only be built from the full list of violations and keeps all of them, even though its report lists just the first ten and counts the rest. For a large graph with millions of violations, that holding is wasteful. I want a way to build the same report from only the violations it lists plus the total count. The error's text must stay byte-for-byte identical, and the total must still be readable from the error.

Today `GFError::schema_validation` takes the whole vector. It formats the header from `errors.size()`, lists at most ten entries with "[{:>2}]" markers, and appends "... and N more" when there are more than ten. It then moves the whole vector into `errors_`. So the count is tied to the vector's length, and a caller who knows only the head and the total has no way to build the error.

I'll move the formatting into a private helper that takes the entries and an explicit count. I'll keep the old overload by passing its own size as the count, and add an overload taking the shown entries plus the count. That overload treats a `shown` length other than min(count, 10) as an internal error, because the message indexes into it. A separate `error_count_` field keeps the total. I'll also replace the literal 10 with a named constant in the header. The unit test should check, for each n, that an error built from the first min(n, 10) labels and n has the same text as one built from the full list, keeps only those labels, and reports n as its count. The full-list error should report n as well.